The map view's scroll tests have grown heavy and brittle. Many assertions pin internal details, such as the chip sheet and mask dimensions, the buffer width, spare points and the stored client size, instead of what a user sees. Checks overlap across tests, and some cases are split into tests of their own for no good reason. I want a leaner suite that checks visible behaviour: scroll positions, bar ranges and pages, and blank or black pictures. It should still cover the page a map smaller than the window gets, so that refactoring the view doesn't break tests that were never about behaviour.

Today the initial-update test reads the `m_pChipSheet` and `m_pMapBuffer` widths and the `m_pHexMask` width and height, the four zeroed points, including `m_ptSpare1` and `m_ptSpare2`, `m_sizeClient`, and the scroll mode. It also checks the font and the total scroll sizes. A separate test, `TheClampsUseTheClientSizeFromTheStart`, opens the same 400 by 300 window only to show that thumb-tracking to 5000 stops at 1060 − 300 and 1050 − 400. That is really a second half of the initial-update story: the size message arrived before the initial update and no other follows. So I fold it into the first test and rename the test to say so. With the clamp observed directly, the fields that carry the client size and the sheet sizes don't need asserting.

Several tests read `GetScrollInfo` into a local `SCROLLINFO` by hand. A small `Bar(nBar)` helper that returns the info makes those checks one line each and reads better. Likewise, the "every pixel is white" check is written out twice, with `std::count` against the size. A `NotWhite` helper that counts pixels other than the erased background lets each site expect zero. It also lets me drop the `kWhite` constant and the `CTestView` using-declaration. For the all-black buffer I compare against a vector of 170 × 140 black pixels directly. That covers both the size and the colour in one expectation.

The missing-sheet message is checked against a byte-escape table. I write the expected text out literally, converted through `Cp932ToUtf8` as before, so a reader can see the message. I keep the check that `m_pMapBuffer->GetDC()` is null, because that is what keeps the view blank. The mask-not-loaded check goes, since the white picture already shows nothing was drawn. In the no-map test, the chip-sheet width, buffer DC and `m_sizeClient` checks go for the same reason: the view stays still and blank either way.

The steps table in the lines-and-pages test includes `SB_ENDSCROLL` and a raw code 9, each expected to leave 119. `SB_TOP`, `SB_BOTTOM` and `SB_THUMBPOSITION` already show that codes other than line, page and track keep the position. I drop the two extra rows and add a comment saying that the ends and the thumb's release keep the position. The trailing `Hex(nBar) == 16` is already implied by the per-step `Hex` check. In the smaller-map test, the extra line-up after the position is brought inside adds little, so it goes too.

What the suite lacks is the bar page for a map smaller than the window. I rename the test to say it is one page, move the window to 420 by 310, and expect `nPage` of 211 horizontally and 221 vertically. The map is 210 by 220, so the bar's range is 0 to 210 (0 to 220). The page the view asks for, the client size, is cut by the bar to the range's length, which is one more than the maximum. That is the edge worth pinning, because an off-by-one in how the view sets the range would show there. The existing loop then still confirms that each of the four scroll codes it sends leaves both positions at 0.

Elsewhere, the sample-map test can stop checking the scrolled window pixel by pixel, since `ExpectInStep` here is meant to check that position, bars and picture agree. Its header should note that this file now carries that check. The reference-map helper and the unit-picture and mask tests get similar trimming. Before settling, I still need to confirm that `ExpectInStep` really compares the shown picture with the buffer.